The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and a formatting check would fail. In this test, two data rows write a byte literal as two adjacent string pieces on one line. Bring the file into the formatter's layout without changing any test data or expected result, so later edits show only real changes.

The data function builds rows of raw bytes, a UTF-8 flag and the expected QString. Two rows, "1252 n tilde" and "UTF-8 n tilde", split their QByteArray literal into "Campa\xF1" "a" and "Campa\xC3\xB1" "a". The split is deliberate. A hex escape keeps consuming hex digits, and "a" is one, so "\xF1a" would parse as a single escape and not as byte F1 followed by 'a'. The formatter does not keep two adjacent literals on one line. It breaks them onto their own lines and moves the following << operands under the stream. The other test files get the same pass: operand chains re-wrapped, one include moved.

I accept the formatter's output and do not hand-tune it. Joining the pieces would break the escape. Using octal or another trick would change a literal that a reviewer can read as it stands. The adjacent literals still join at compile time into the same bytes, so each row's bytes, flag and expected text stay the same. The existing assertions are enough. I only need the suite to compile and pass as it does now.